When a network share or other folder stops answering, readings on it just sit there: the lanes keep the stuck job's thread and room, and the window has no way to tell the person why a listing or search never arrives. The lanes should be able to say which still-wanted readings are waiting on a folder that does not answer, newest first, so the window can name them. Slow but working shares, paused runs, dropped readings and background looks nobody waits for must not be named. This is only for telling the person and must never change what runs.

Today ReadingLanes knows only about queued jobs and per-mount counts. Work takes a Queued, runs it, counts it down and takes the next. Nothing records which jobs are running right now, and Forget only erases from queue_. A job stuck in a call that never returns is invisible apart from the room it holds, so I can't tell a hung share from a slow one. The header also promises that no clock decides what is stuck, and I want no clock to decide what runs.

Measuring time since a job started would wrongly flag a long but healthy walk. What I need instead is a sign of life from inside the job. The natural place is the point where a job checks whether it is still wanted. So I add a static Heard() that stores the current steady_clock count into an atomic, found through a thread_local pointer that Work sets for its own thread and clears before it returns. Heard does nothing on a thread that runs no job. The store is relaxed and takes no mutex, because Ticket::Wanted, FinderRun::WaitUnlessCancelled and RunControl::Poll call it often. Those paused waits have to be timed loops that keep calling Heard. Otherwise a paused run would look like a dead folder.

Each Work thread owns a Running record on its stack, holding a pointer to its current Queued, the heard atomic and a forgotten flag. Begin registers it in running_ under the mutex and resets heard to now. End removes it. Around TakeNext this becomes End after a job that ran, then Begin for the next one. One edge case needs care: MoveTo can push current back to the front of the queue when its real mount has no room. The Running record still points at current, which is about to be moved from, so I have to End it there, under the lock MoveTo already holds. Running jobs can't be erased on Forget, so Forget marks them forgotten with the same owner/id predicate it uses to erase queued ones.

NotAnswering computes a cutoff of now minus limits_.quiet, which defaults to 2000 ms and should exceed how long a look at a slow share takes. It names two kinds of job. The first is a running job that is wanted, not forgotten, has a place and has not been heard since the cutoff. The second is a queued job whose mount has running jobs, none of them heard lately, that is wanted, has a place and was itself added at or before the cutoff. Without a running job on the mount there is no evidence the folder is dead, so that queue is not named. Each Queued gets an added time in Add, and the places are sorted by it descending so the one asked for last comes first.

Background readings should never be named. Job gains a waitedFor flag, default true, and ReadingsBesideWindow gets NobodyWaits() to clear it for its jobs.

The test sets quiet to 100 ms and uses a mount function keyed on the first path component. It runs a live reading that keeps polling its ticket, a stuck one that is then dropped, a stuck background look, two stuck readings on /hung and a third queued behind them. It should check that exactly the three /hung places come back, newest first, and that the live, dropped and background ones don't.